The start-order page of the office window has no way to give bibs when the run-1 order is drawn. Today competitors keep whatever bibs they have. Organisers want bibs given in start order, either from a chosen number or continuing after the other classes' bibs. The page also has no way to set or keep each class's run-2 rules: whether tied times put the higher bib first, and whether racers with no run-1 record also start later. Without this, every class has to be fixed up by hand.

At present the order page builds the run-1 draw from a method, a seed and a seeded count. The only run-2 control is a reversed-count spinbox beside the preview and confirm buttons. The header holds pointers for those widgets only. The draw layer now takes a DrawSettings whose firstBib means: zero leaves bibs unchanged, and a negative value continues after the other classes' highest bib. The run-2 layer can now read and save per-class Run2Rules. So the window needs a firstBib spinbox, a continueBibs checkbox, and two run-2 checkboxes, higherBibFirst and othersAfter. I keep these as plain members next to the existing ones and forward-declare QCheckBox. The header also has to include the Run2Order header so Run2Rules is known.

The checkbox turns into a -1 sentinel, not a negative range on the spinbox. Zero in the spinbox shows as "bibs stay". Toggling continueBibs disables firstBib. The rules have a private pair of helpers. run2Rules() reads the rules from the widgets. showRun2Rules() loads a class's stored rules when orderClass changes. The rule lookup falls back from the class to the competition default to the built-in defaults.

The higherBibFirst checkbox probably has to map onto the inverse of lowerBibFirst; I still need to check that. Tests should pin down three things: the sentinel mapping, the fallback order when reading rules, and that switching class refreshes the checkboxes.